When a volume that is normally mounted below a search directory is not mounted, the run's end report does not say so. It gives some other reason for keeping the snapshot, or none that fits. The report should name the missing mount as the reason the snapshot is kept. The user then knows to mount the volume instead of chasing listing errors.

Today SnapshotKeptBecause checks a fixed order of causes. A canceled run comes first, then listing failures, then missing roots, and so on. The scan side now counts folders that went unlisted because their volume is away, and ScanVolumesAway() exposes that count. Its comment says these folders are also counted by ScanListingFailures(). So with the current order such a run reports "a directory could not be listed". That is true but misleading, since the real cause is a volume that is not mounted. I put the volumes-away test right after the cancel test and before the listing-failure test. The more specific cause should win.

A run can have both an away volume and an unrelated listing failure. The volume message then wins, which I think is the better first hint. I am also moving the Eject.h include back into sorted order, to match the sorted includes in the scan file. A test should build a run state with one volume away and check that this text comes back rather than the listing one. A canceled run should still report cancelation first.